When a BMFF (HEIF/AVIF-style) file is rewritten with new metadata, the comparison against the original can call it unchanged even though the written file's top-level boxes no longer fill it exactly. Bytes are left over that a reader may stop at. Such a write should be reported as differing, so broken output is not accepted.

Today compare finds the image-data pieces of both files and checks that their count, and probably their contents, match. The pieces come from the items that are not the Exif or XMP item, plus the media data around those two. If a box is written too short, the bytes after it may belong only to a metadata item. The pieces never look at those bytes, so the comparison passes, yet a reader walking the top-level boxes could stop there. I want compare to reject a Bmff write whose top-level boxes do not fill the file when the original's did. I add BmffLayout::boxesFillFile, which says whether topBoxesOf accepts the file. I need the condition on the original because an original that already has trailing bytes should not make every write fail.

I put this check before the piece-count comparison, and it returns Differs with its own message. A test should build a file whose last top-level box claims fewer bytes than follow it, with the image data left unchanged, and expect Differs. A second test should use an original that already fails the check and show that compare does not flag the write for that reason. The test's box helpers, bigEndian, box and fullBox, move into a shared BmffBoxes header so the new tests can reuse them.